The engine's folder-refresh hook is a one-method interface that each user has to subclass, and every test has to write its own recording class for it. Make the refresh hook a plain callback that takes the folder's native path, and keep "unset means no browser" working.

Today EngineEnvironment holds a FolderRefresh* Folders, and TxPrintWork's Environment holds one too. OutgoingTelegrams, TxPrintWork and TTxChannelDriver check it for null and call RefreshFolder(path) on it. The tests each declare a RecordingFolders subclass just to capture paths. The interface has exactly one method, and nothing seems to need an object identity or lifetime behind it. A std::function<void(const QString&)> named RefreshFolder expresses the same thing. Callers test it for emptiness the way they tested the pointer for null. Tests become a lambda appending to a QStringList. Logging already uses a std::function, so this matches the existing style.

I drop the forward declarations and includes of FolderRefresh. TTxScanner copies the callback into the print and per-channel environments, where it used to copy the pointer. Call sites keep passing the folder path. Whether the FolderRefresh header itself can go, and what the UI wires in, still needs a look. The tests should pin down that a rename after printing asks once for the inbound folder. They should also pin down that writes asking for a refresh are recorded, and that an empty callback is simply skipped.